The program's event loop and its handling of windows that another client destroys are spread across helpers that any window can call. The main window installs the dead-window error handler itself when it is created. That work should belong to the application as a whole. Programs that build the main window, including the font-measuring tool, should then get the same event loop and error handling as the real program.

Right now `PlimoWindow::create()` calls `quietDeadWindowErrors(getApp())` just after `FXMainWindow::create()`. That function starts afresh on each call, forgetting which windows are known gone and what has been printed. So the state is tied to whenever a main window happens to be made, not to the display being opened. `onViewConfigure` also calls the free `windowDestroyed` from the platform header before it sets the GL viewport. I want the application class to own these event-loop and dead-window concerns. The platform header now marks them as meant for that class only. It also gains a helper for giving back a pointer grab the toolkit leaves behind after quick presses, and the application class is probably where that gets called after each dispatch.

So the window drops the handler install and asks `PlimoApp::windowDestroyed(canvas)` instead, which lets it include the application header rather than the platform one. The install itself has to happen in the application once the display is open; I still need to check that spot. The measuring tool must construct `PlimoApp` instead of a plain `FXApp`, or it would run without the handler. A test should show that a canvas destroyed by another client still skips `glViewport`, and that missing-drawable errors are still printed only once per fresh start.